The forms library's text box has no way to read or set what is selected in it, or where the caret sits. Ported code that uses SelStart and SelLength has nothing to call. Controls also can't be brought to the front or sent to the back with ZOrder. A text box always draws its sunken edge, which looks wrong when the box lies inside another control. We want three things. First, selection and caret positions counted in characters, including multi-byte text. Second, ZOrder that restacks a control over or under its neighbours. Third, a way to turn a text box's border off.

Today a TextBox holds its text and a few settings (Locked, PasswordChar, MaxLength, MultiLine), but no selection. Nothing in the model records a selection, so the backend cannot carry one into the edit window or back out. Control has a container, geometry and focus, but no idea of stacking. A window's place is wherever creation left it, and a frame's group box is pushed to the bottom only when a child is created. I'll give TextBox selStart_, selLength_ and caretAtStart_, counted in characters. The edit window reports UTF-16 units and the text is stored as UTF-8, so counting characters gives one meaning on both sides. The backend converts units to characters by skipping low surrogates. The getters first call ReadSelection, which asks a loaded window through the backend. Because the user can move the selection without the model hearing of it, the fields are mutable and the getters stay const.

For setting, I'm following the usual semantics. SetSelStart puts the caret there with an empty selection. SetSelLength selects from the current SelStart with the caret at the end. Both clamp inside the text, start to [0, chars] and length to what remains. SetText resets the selection to 0 so the caret goes to the start, and SetSelection raises a new Selection property so a shown window follows. HeldSelStart and HeldSelLength expose the stored values without reading back, so the backend can push them without looping. For ZOrder, I keep a zIndex_ in the model. It is set just past the highest or lowest among the form's other controls, so a window created later can be placed correctly. The control then asks the backend to restack when the form is loaded. BorderVisible maps onto WS_EX_CLIENTEDGE and goes through Property::Appearance, which rebuilds the window.

Tests should cover several cases. A six-byte, four-character string with SelLength 9 clamps to 3 and puts CaretPos at 4. A negative start clamps to 0, and SetText returns the caret to 0. Later-made controls start under earlier ones. ZOrder(0) and ZOrder(1) put a control strictly over or under every other. In the Wine test, the real sibling order should follow the model, and a frame's group box should stay just under an option button sent to the back.